The log viewer forgets where a log lives. Uploaded logs are not written to a chosen logs folder, and the title does not say which file holds the log in memory. Opening another log can silently drop unsaved work. Users want a File-menu way to pick the logs folder, the holding file shown in the title, and a prompt before unsaved logs are lost.

Today LogViewer reaches the viewer's kept state through m_app.viewer, for both the ChartSink and the cursor read-out's ZeroMark and header. LogLoading does the same when it decodes. That ties the window to AppState's member. I want the viewer's persistent state passed in as its own ViewerState reference, whose owner outlives the window. The constructor gains that parameter and stores it as m_viewer, and hands it on to LogLoading. Every caller that creates the viewer must now pass it, and that still needs a check.

The header also gains a LogsFolder action next to Open Log. It calls m_loading.chooseLogsFolder(), so the workflow stays in LogLoading and can be tested without widgets. When DataLogPath is non-empty at construction, the title uses LogLoading::captionFor so it matches what OpenLogFile shows. Tests should pin down the caption when a path exists, and that the default title stays when there is none.